The audio ring buffer between the decoder thread and the output callback stores every sample as a 32-bit float. The output only plays 16-bit samples, so half of that memory carries precision nobody hears. Since the ring is allocated up front and is sized for buffering, this waste adds up. The ring should hold its frames at 16-bit precision and use half the memory. Callers should still hand it floats and get floats back, and the lock-free single-producer/single-consumer behaviour must stay as it is.

RingBuffer keeps a std::vector<float> of interleaved frames. The write path copies each contiguous run of the caller's floats straight into the vector with copy_n. readAdd walks the same runs and adds src[k] * gain into the mix. Elsewhere the output converts the mixed floats to int16 with lrint(x * 32767). SampleHistory already stores int16 through its own private ToSample, which clamps to [-1, 1] before scaling, and it reads back with 1/32767. So there are two copies of the same conversion, and they differ on clamping.

I'll move that pair into a shared header as ToSample16 and FromSample16 and use it in SampleHistory, in the Pulse device's output loop, and here. The ring then stores int16_t. Writes convert each element inside the existing run loop instead of copy_n. readAdd converts back before applying gain. The run/wrap arithmetic and the atomics don't change. Converting only at the output boundary isn't an option, because the point is to shrink the resident storage. Using one shared helper keeps every 16-bit path rounding and clamping the same way. The Pulse loop also picks up the clamp, so I can drop its comment that relied on the mixer to clip.

Out-of-range input now saturates at full scale instead of passing through. That breaks the ring test, which writes frame indices like 1000.0f as samples. The test needs a signal inside [-1, 1], built from whole 16-bit steps. I'll use (i mod 30000)/32767 with the negated value on the other channel. The test should compare within a small tolerance instead of exactly, and it should keep checking wrap order and that nothing is written past the frames taken.